Code inside the kelvora::capture namespace still spells its own types with a redundant capture:: prefix (AcquisitionState, StreamSlot, CaptureModes, FrameLayout, AsduLayout). The noise makes signatures longer and reads inconsistently. Refer to these types unqualified throughout the capture code, with no change in behaviour.

FrameHandler takes and stores a capture::AcquisitionState&. Its constructor and its state_ member both spell the type that way. Since the class probably lives in kelvora::capture, like CaptureTimerHandlers and SvDecoder, the qualifier is redundant. Unqualified lookup already finds these names in the enclosing namespace. The problem is purely cosmetic. It hurts readability and consistency: some places in the same code already use FrameViews and CaptureControl unqualified. I'll drop capture:: only. Other qualifiers like shared::MeasurementScaling stay, because those name a different namespace.

The header and its source file must agree, so the FrameHandler constructor definition changes too. The same goes for the locals in OnFrame, FirstMatch, Record, HandleStream and BlockEnd, the declarations in CaptureTimerHandlers and SvDecoder, the free functions FindFrameLayout, LayoutHolds and AsdusOf, and CaptureControl's constructor and loops. Before dropping the prefix, I should check whether any file with a using-directive or a nested namespace could make a name like StreamSlot ambiguous. No behaviour changes, so a clean build plus the existing tests is the check.